The recording GL table used by the host tests cannot check where exported pixels end up. Its glReadPixels fakes a dot pattern that depends on how many GL calls came before, so a test cannot predict what any one frame's read-back holds. It also ignores the pack row length, so a read into a wider buffer does not place rows the way a real driver would. I want the fake read-back to be predictable per read and per pixel, and to honour the pack row length. Then a sprite-export test can confirm that every frame lands in its own cell of the PNG sheet and its GIF image.

Today glReadPixels in the recording namespace records its arguments and then writes width × height pixels back to back. Each pixel is opaque white or transparent, chosen from its flat index and calls.size(). glPixelStorei sits in the generic list, so its name and value are logged but have no effect. This has two consequences. First, the pattern depends on the whole call history up to that point, so a test cannot recompute what a given frame produced without replaying the exporter's exact call sequence. Second, the fake always uses a stride of width pixels. A real driver, when GL_PACK_ROW_LENGTH is set, starts each row that many pixels after the previous one. If the exporter reads straight into a cell of the wider sheet, which it probably does, the fake would scramble that cell.

I'll make the pattern a plain function of three things: a read counter that starts at zero, the column, and the row. I'll expose it outside the recording namespace as readPixelsPattern, declared in the recording header, so tests call the same function instead of copying the formula. The formula is (x*7 + y*3 + read) % 5 == 0. That gives a sparse diagonal spread of white dots that shifts with each read, so neighbouring frames differ. Keying the pattern to the read counter rather than calls.size() is the core fix. The counter ticks once per glReadPixels call, so a test that reads one frame per call can index by frame number.

For layout, row 0 of the output is the bottom row, as GL returns it. The stride is 4 × packRowLength when that is positive, and 4 × width otherwise, which matches GL's default of zero meaning "use the width". Pixels are four bytes, so the pack alignment never adds padding and I don't need to model it. The test has to flip rows when it compares, checking sheet row y against pattern row cellHeight − 1 − y.

glPixelStorei needs its own implementation. It should still record {name, value}, like the generic entry does, so existing transcripts probably stay the same. It should also remember the value when the name is GL_PACK_ROW_LENGTH. That moves it from the generic list to the special list. installRecordingGL must reset both reads and packRowLength, so that one test's reads and pack state don't leak into the next.

There is an edge case. If the exporter reads anything besides one read per frame, for example an extra read before the frames, the counter won't line up with frame numbers and the test will report misplaced pixels. That is what the test should catch. Also, since the read index enters the formula modulo 5, some frames share a pattern, but they still sit in different cells. That is why the test checks positions against cellCorner.

The test should export 11 frames through the recording table. That needs two sheet rows. It should decode the PNG with libpng, which is strict about the CRCs and the Adler-32, and also with stb_image, and check that both decoders agree. Each cell's alpha must equal the pattern for that frame's read, with the vertical flip. Each GIF image must match its cell. The JSON entries must carry their anchors.